The bank-transfer import, the ticket import and the receipt removal each carry their own copy of the run plumbing: taking and releasing the company's run lock, the progress window, showing errors, the closing summary, and writing and recovering the in-flight document. The copies can drift apart. I want the bank-transfer import to behave exactly like the other runs in all of this, so that after an error, a crash or the host refusing a document, each transfer still ends up in exactly one receipt.

Today the bank-transfer import owns all of its run machinery. It holds a `RunGuard` in `bloqueios_`, a `FrmProgressoImport` in `progresso_`, and the agency file name in `sAgencia_`. It has its own `pErroMostrar` and `pTerminar`, and `pLinhasImportar` drives the row loop. `pPendenteRegistar` writes the in-flight record and `pPendenteRecuperar` completes an interrupted run's transfer. `origem()` and `api()` each raise error 91 when their object is missing. The removal run is moving to a shared `RunFrame` that is configured with the operation, the in-flight column, the texts and the after-error behaviour, and runs a body through `frame.run`. The ticket import is moving to the same frame.

I'm moving this class to that frame too. It keeps only the knowledge that is specific to transfers. `pPendente` returns a `DocumentoPendente` naming the transfer by recordset, id and account, and the frame decides when to store it and when to recover it. `frame_` is a raw pointer that is valid only while the run lasts, in the same way `rsParametros_` will work in the removal run. `frame()` replaces `origem()` and `api()` as the way in. It should probably guard against a null `frame_`, since the old accessors raised error 91. The frame probably owns the row loop now, so `pLinhaImportar` takes the line number as an argument. I'm keeping this class's context as an alias of `RunContext`, while the ticket import's context now holds a `RunContext` instead of deriving from it.

The .cpp has to be rewritten to build the frame with this run's texts and its in-flight column, and to clear `frame_` afterwards. A refused run must still change nothing. The fault-injection test is the one to lean on: it fails host calls and database writes at call N, ends the process there, or refuses host document call N, then runs again without faults. It must find every transfer in exactly one receipt.